Today `isutool pack` writes only SETUP.EXE, the marker and the script, so the installer still needs its package folder beside it. A user wants to add `--files DIR` and get one self-contained file that carries the package's files too. Packing must also never overwrite SETUP.EXE or the script by mistake. It must not clobber some other file that happens to sit beside OUTPUT under the temporary name. A failed write must leave nothing half-written behind.

At present WritePackedInstaller streams image, Marker(), the script and kEndOfScript into a fixed `output + ".tmp"`, then renames that over the output. That fixed name has two problems. It truncates whatever file already has that name. And nothing stops OUTPUT from being the same file as SETUP.EXE or SCRIPT, so the rename would replace an input. I plan to add OutputOverwritesInput, which uses std::filesystem::equivalent with an error_code so a missing output doesn't throw. The caller should probably call it before anything is written. For the temporary I'll try `.isutool<n>.tmp` names until one doesn't exist, and give up after 1000 attempts with a message rather than looping forever.

For the payload I'll give WritePackedInstaller optional `items` and `figures`. When items are given, I write the script only up to its first kEndOfScript, then the Ctrl-Z, then hand the stream to WritePayload. That way any byte after a stray Ctrl-Z in the script can't sit between the terminator and the payload. When items are absent the output is unchanged. If either WritePayload or the stream fails, I remove the temporary and return the problem, so a failed pack leaves no partial file. A null figures pointer gets a local dummy. The pack command still has to parse `--files`, list the folder and pass the items in. Tests should check these points:
- output equal to an input is refused with nothing written;
- an existing `.tmp` neighbour survives untouched;
- a script containing Ctrl-Z is cut before the payload;
- a payload failure leaves no temporary behind.